When the target file is marked read-only, the writability check passes under Wine running as root, because Wine lets root open such files for writing. Windows refuses this for everyone. The read-only mark is the user's choice and should block writes on every platform.

CheckWritable reads the file's attributes first. If that lookup fails, it accepts only ERROR_FILE_NOT_FOUND, so a new file is fine and a missing folder is not. Otherwise it probes by opening the existing file with CreateFileA and GENERIC_WRITE, and treats success as writable. That probe depends on the platform. On Windows a read-only file fails the open for any user. Under Wine as root the open succeeds, so we report a file as writable when the user has protected it.

I won't trust the probe for this case. I'll test FILE_ATTRIBUTE_READONLY in the attributes we already hold before probing, and fail early. I'll also SetLastError(ERROR_ACCESS_DENIED) so callers that read GetLastError see the same code Windows would give. Files that don't exist never reach this test, so creating a new file still works. A test should mark an existing file read-only and expect false with ERROR_ACCESS_DENIED. It should also check that a normal file still passes.